Drawing a reduced line with many vertical spans is slow on flat (2D) charts. Today only orthogonal 3D charts get the batched span blending. Flat charts with thousands of spans should get the same speed-up, with the same look.

In StrokeReduced, the tips are drawn with drawLines. The spans are then blended at once, through what the comment calls TSpanLayer, only when the chart is 3D and orthogonal, there are more than 64 spans, and OnOwnPixels(p) holds. The reasoning behind that was that a sub-pixel depth shift spreads each span over two pixel columns. But the rasteriser works out every row of each span even with no shift. So flat charts with thousands of spans pay the same per-row cost and get none of the batching.

I widen the condition to "not 3D, or orthogonal" and keep the span count and the OnOwnPixels guard. Perspective 3D stays on the old path, probably because spans there are not axis-aligned rectangles. In 2D the shift should be zero, so the bounds union and the translation still work. I reword the comment to match. A test should check that a 2D chart with many spans renders the same pixels, within a few levels, as the plain path. It should also check that perspective 3D charts are unaffected.